The grid of camera tiles and the single-camera view have no way to zoom into the picture. A user watching a wide shot cannot look closer at one area, like a door or a number plate, without moving a PTZ camera, and many cameras cannot move at all. Users want a digital zoom on the picture itself. Ctrl+Plus (or Ctrl+= without Shift), Ctrl+Minus and Ctrl+0 should zoom in, zoom out and show the whole picture for the selected tile or the open camera. The mouse wheel should zoom whichever tile it is turned over, and the other tiles should stay as they are.

Today a tile and the camera view draw the full picture and nothing else. The image control now has DigitalZoom and Zoom properties, and Zoom reads back as a percentage. CameraConnection::Prepare turns the digital zoom on. The main frame maps Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 to PictureZoomIn, PictureZoomOut and WholePicture. ZoomPicture moves in steps of √2 from the nearest step of the zoom currently shown, so one step gives 100, 141, 200, 283 and so on. A step of 0 resets to 100. What the grid lacks is a test that pins down how these parts work together across tiles and the camera view.

The important question is which tile each input reaches. The keys should act on the selected tile only. The wheel should act on the tile under the pointer, whether or not it is selected. WheelOverPicture maps the wheel position into the control's own window and forwards the event there, so zooming can keep the pointed-at place still. In the grid test I turn the wheel two notches (angle delta 240) over the centre of tiles[1], and that tile should read 200 while tiles[0] stays at 100. Then a run of key presses on the grid should move tiles[0] through 141, 200, 141 and back to 100, with tiles[1] holding at 200 the whole time. That shows the keys and the wheel reach different tiles and do not leak into each other. Sending the event straight to the tile widget matches what a user turning the wheel over it would cause.

Two edge cases need covering. First, Ctrl+= has to work as Plus for keyboards where Plus needs Shift, so I press Key_Equal in the camera view and expect 141. Second, after OpenSelected the camera view should start whole, and Ctrl+0 should bring it back to 100. I wait until the camera view is active and connected before pressing any keys, so the shortcut reaches a live control.

The control test covers the other side separately. With zoom on, the wheel keeps the place under the pointer fixed, and a drag pans without sending a PTZ command. A tap that does not drag still sends the centre command, mapped onto the whole picture. So the grid test only has to pin down routing and step values, and can leave the geometry to the control test. It needs the QWheelEvent include.